The generated sounds need a new quality bar, and the tests should hold them to it. The music loops last only 30 to 60 seconds, so a stage of several minutes keeps hearing the same half minute. They should run 90 to 120 seconds, in real stereo, with no DC offset. Effects are mastered anywhere from -9 dB to just under full scale, so a few of them over the music overflow the mix. They should all sit at one level with room to spare. The attack swings need a low thump under the swish. A score that copies a section past its last bar must be refused.

Today the sound tests check the following. Every effect has a peak between -9 dB and -0.1 dB and an RMS of at least -30 dB. Its first and last samples are near zero. Music pieces run between 30 and 60 seconds, or 28 for the ending. `Measure` returns only peak and RMS, and the timing print says everything was "decoded" within the one-frame budget of 1000 ms. None of this catches the problems I now want gone: loops so short they become wallpaper, effects loud enough to saturate when summed, DC offset, mono music, and swings that are all hiss.

The level problem comes from the mixer. It adds channels in 16 bits and saturates. Three effects near full scale on top of the music cannot fit, and a loose -9 to -0.1 dB window allows exactly that. So I will pin effects to -6 dB with a tolerance of 0.5 dB. A fixed mastering level is something the mixer's headroom plan can rely on. A "not too loud" bound would still let the levels drift. I will also extend `Measure` to return the mean as a fraction of full scale. Both effects and music must then keep it under 0.002, because an offset wastes headroom and thumps when a sound starts or stops.

For the music, 90 seconds is my floor against audible repetition. The ceiling is 120 seconds because every piece is held decoded in memory, at about 10 MB a minute. The ending loses its special 28-second floor. Longer pieces make decoding slower, and I understand the engine now decodes music in the background. So the 1000 ms limit should cover only the load, and the print should say "loaded". After that, I will call `GetSoundPcm` on every handle to wait for the decoded data. I will record the total as a separate property and print it without asserting on it, since the title piece only has to be ready a frame later.

For width, I will sum (l+r)² and (l−r)² over every frame and take their ratio in dB. A mono track gives no side energy. Two unrelated channels give side energy equal to mid energy. A result above 0 dB means the channels work against each other in phase. So the ratio must stay below 0 and above -12 dB, and I will print it with the duration so the mix can be tuned. A silent track would make the ratio meaningless, but the RMS floors already checked before it fail first.

For the attack swings, I will add a second-order low-pass and high-pass filter, using the textbook coefficients with Q of 1/√2, run over the mono mix from `Span`. With a 300 Hz low-pass, the level must come within 6 dB of the whole signal, which shows a thump carries most of the energy. With a 1000 Hz high-pass, it must come within 12 dB, which shows the swish is still there. The filter starts at the third sample and leaves the first two outputs at zero. That is harmless for the RMS.

Finally, the generator has to refuse a `double` line whose target bars run past the end of the loop. Today it would probably write out of range or silently truncate. The test feeds a one-bar melody copied to bar 3. It expects a nonzero exit and an error message containing "past the last bar". The generator itself still needs that check added, and the sound files must be regenerated to meet all of these bounds.